Extracting an archive with many small files is slower than it should be because each item pays fixed per-file costs. Reading an item takes several small reads and a seek just to get past its local header. Making its output file costs extra work that adds up: looking the item up again by index, copying paths, and asking the new file for its mode before setting permissions. I want extraction of many small items from single-volume archives to do less work per item, with the same results as today: the same bytes, modes, overwrite handling and error behaviour.

Today the item decoder's `run()` reads the fixed local header through `read()`, which calls `stream().Read` directly. On a single-volume archive it then seeks past the name and extra field, and the data follows in further reads. For a tiny item that means three or more trips to the stream. I want one read instead when the spanning mode is `smNone` and the compressed size is at most the 64 KiB read-ahead limit. That read covers the header, the name and extra lengths taken from the directory entry, 64 bytes of room for a local extra field longer than the central one, and the compressed data. When `limit_` lies beyond the header offset, the read is capped at `limit_ - start` so it never runs past what the item may occupy.

The read-ahead bytes go into a buffer the archiver keeps (`decode_ahead_`), so no allocation happens per item. A span `ahead_` marks the part not yet consumed, and the stream's position sits at its end. `read()` first drains `ahead_` and then reads the rest from the stream, so the volume-switching loop after it is untouched. The skip over name and extra first consumes from `ahead_`. It seeks only for what lies beyond, relative to the current position, which is right because that position is already at the end of the buffered bytes. I use a single read rather than a dedicated small-item path because everything downstream already goes through `read()`. I still need to check that no other part of the decoder calls `stream().Read` or `Seek` directly while `ahead_` holds bytes, because such a call would skip them. I also need to confirm that the stream already stands at the local header when `run()` starts, since the read begins at the current position, not at `start`.

Edge cases matter here. If the local extra field exceeds the guess by more than the room, the skip also consumes bytes buffered as data, and only what lies beyond the buffer is seeked over. If the archive is truncated, the short read leaves `ahead_` small, `read()` falls through to the stream, and it returns false as it does now. Spanned archives keep the old path entirely.

On the file side, `ExtractItem` already holds the item. Yet it calls `ExtractToStream(index, …)`, which range-checks again and copies the directory entry a second time. I'll move the volume selection and the raise-on-bad-data logic into `DecodeItemOrRaise(item, destination)`. `ExtractToStream` keeps its check and calls it, and `ExtractItem` calls it directly. `host` becomes a reference to `target.path` instead of a copy. The UTF-8 branch builds its own local path, and the confirm-overwrite branch no longer needs to reassign `host`, because it tracks `target`. `open_unnamed_file` now takes the file path and finds the folder itself, so `parent_path()` is no longer called per file.

The new file's mode is known without an `fstat`: it is `S_IFREG` with the unnamed-file mode under the creation mask. That mask is read once in `RunItemLoop` when extracting. A new `set_extracted_mode` overload accepts the known mode, and the old one now forwards to it after its `fstat`. The named-temporary-file fallback still asks the file. Open questions remain. `creation_mask_` defaults to 022 if `ExtractItem` runs outside the loop. A directory with default ACLs may give the new file a mode other than the mask predicts, so that comparison still needs a look.

Tests should pin down several cases: a small item whose local extra is more than 64 bytes longer than the central one, an item near the end where the cap applies, and a truncated small item that still fails. Spanned archives must behave unchanged. Extracted permissions must match the umask and any stored Unix mode, including the read-only attribute. The confirm-overwrite and UTF-8-name paths must still write to the right target.